If a repair is killed half-way, the store is left only in its O-files (OMAIN.DBF and the rest), and the CLI then reports "no store" instead of opening it. Any start, including `verify`, should put the store back and carry on, so that data from a damaged or interrupted session can be recovered.

In WithStore, any command that is not creating a store checks whether the main .dbf exists and otherwise refuses with "no store in … (create one with quillop-cli init, or give --data)". That guard stops a mistyped --data from becoming a new empty store. But a repair that dies after moving Main and Img to their O-names leaves kOldMainDbf but no kMainDbf behind, so the guard wrongly rejects a real store. I plan to accept either kMainDbf or kOldMainDbf as proof that a store is there. Restoring from the O-files is probably already done by the open path, but I need to confirm that. I also want the store to drop the half-made documents and attached files that a killed run can leave without an address, which is what RemoveHalfMadeElements is for.

The CLI test extends VerifyRepairsWhatItReports. After the earlier repair, it renames Main.dbf/.smt and Img.dbf/.smt to OMAIN.DBF, OMAIN.smt, OIMG.DBF and OIMG.smt. It then expects `verify` to exit with 0 and `ls` to still list p5, so both the restore and the kept data are covered.